The test sources spell every string constant as QStringLiteral("…"). This makes them wordy, and clang-format wraps many ordinary calls, such as building a zip or unzip command line, across three or four lines. That makes the archive tests hard to read and review. I want the test code to use Qt's shorter string-literal form consistently across the test files, including the ZIP listing tests. What each test checks, and the strings it checks against, must not change. The goal is easier reading and one consistent style.

The ZIP listing tests build every QString the same way. File names written into the test folder, program names and arguments passed to m_folder.Run, archive paths handed to m_unzip.lpszZipFile and lpszDestination, the map keys looked up in the members map from ListAll, and the expected comment and date strings are all written as QStringLiteral. The wrapper is long. In argument lists like the one for zip -fz, or the sh -c command that builds and comments made.zip, it pushes clang-format into several lines per call. The test's actual intent, such as which files go into which archive, gets buried in that.

Qt 6 offers the _s user-defined literal on u"…" strings in the Qt::StringLiterals namespace. It also yields a QString built at compile time, so it is a drop-in equivalent. I'll add a using namespace Qt::StringLiterals near the top, before the anonymous namespace, so every test in the file can use it. The other test files that get the same conversion need the same using declaration. Qt::StringLiterals depends on a recent enough Qt 6, so the project's minimum Qt version still needs a check. I'd rather use _s everywhere than mix it with QLatin1String or plain char conversions, because the point is one consistent spelling that still produces a real QString. For example, std::map::at and count need a QString key, and QStringList{…} needs QString elements.

A few spots need care. The two long shell commands are split across adjacent string literals. With the new form, only the first piece carries the u prefix and only the last piece carries _s. That works because adjacent literals are joined before the suffix applies, and the unprefixed piece takes on the u encoding. The non-ASCII names, such as the Ä and Japanese file name and "Logo été.png", use \u escapes. Inside a u"" literal these become the same UTF-16 code units that QStringLiteral produced, so the lookups in members still match what unzip reports. Escaped quotes and backslashes in the file spec for the 7-Zip extraction keep their meaning, because the literal contents don't change. In the message test, concatenating a _s literal with the QString tail gives the same QString as before.

Once the strings are shorter, clang-format collapses several calls back onto a single line. In ReadsZip64Archive, the unzip -Zv check gets reflowed this way, while the zip -fz call with its Output() diagnostic still spans three lines. Each ASSERT_EQ still runs in the same order, and the zip call keeps its streamed Output() on failure. I'll let the formatter decide the layout rather than hand-wrapping anything.

I won't touch the byte-array arguments, such as the "hello" contents, the stdin text given to zip -z, or the contains("PKWARE 64-bit sizes") check on the QByteArray output. Those are not QStrings, and converting them would change types.

No new test is needed, since nothing about the code under test changes. The existing suite is the check. Every test should pass exactly as before. That covers the listing of made.zip with its six members, its attributes and its CR LF comment, the empty comment, the out-of-table codes, the truncated archive, the 7-Zip extraction and the ZIP64 listing. If a lookup key changed by accident, members.at would throw and the test would fail loudly, which makes this a good guard for a purely mechanical edit.